Subclasses of the object button can't build themselves from a button model the way the base factory does. Loading the pictures and doing the shared model set-up are private or written inline in create. Derived buttons need both so they behave the same as the ones create builds.

Today QNPObjectButton::create picks a type by the model's class, calls build, and then does the shared set-up inline. That set-up sets the model, applies m_playback's transform, sets the z-order from depth, sets the user object and sets autohide. initImages is private, so a subclass that constructs itself outside build has no way to load the normal, selected or darker, and disabled pictures. It would also have to copy those five set-up calls and risk drifting from create.

I'll move initImages to protected and pull the set-up into a protected member that create calls. That keeps one code path instead of a second copy in each subclass. initImages now gets called from more places, so it should return false on a null model instead of dereferencing it. The set-up still assumes a non-null model. Derived classes that might use this probably still need a look. A test should check that a button made through create still has the same depth, user object, autohide and initial transform. It should also check that initImages returns false for a null model.